When working out pointer sizes, the machine model's pointer-size hook is sometimes given a pointer element with no pointee element before it. This happens for the address-size probe and for a pointer at the very start of a type chain. Machines that size pointers by what they point to then read outside the chain. Sizes should come from valid data in every case.

Today address_size_of_machine builds a single TK_POINTER type_elem and passes its address to model.machine->pointer_size. In emit_type's pointer case, the current element is passed whether or not an element exists at k - 1. The machines look at what a pointer points to, which is probably the element just before the one passed in. So a lone pointer, or a pointer at index 0, sends them to memory before the chain.

For the probe, I build a two-element array: a TK_BASIC void (TC_VOID) followed by the pointer, and I pass the second element. The machine then sees a pointer to plain void, which is the natural meaning of "address size". In emit_type I only ask the machine when k > 0. Otherwise I fall back to w->address_size, the same fallback used when there is no machine. The existing checks on size (0, above 8, 3, 5 to 8) stay as they are. A test should pin down that a pointer-only chain and the probe still produce the expected address size, and that nothing is read out of bounds.